The simulator's control channel can read an amplifier's Model.cfg only as display text. It cannot write one, and it cannot list reply bodies that contain blanks. Tests need to read and set configuration bytes and fetch body lists exactly, byte for byte. To do that, text that carries blanks must travel as a single word and be turned back into the original bytes.

Today Escaped keeps every printable ASCII byte from the blank up to 0x7E, except the backslash, and writes everything else as \xNN. Because a blank passes through unchanged, an escaped value can split into several words once it lands in a space-separated answer such as "COUNT BODY...". There is also no inverse, so a value that arrives through "set … cfg" cannot be turned back into bytes.

I'll add an optional blank_escaped flag. It raises the lowest kept byte from ' ' to '!', so the blank becomes \x20 as well. I'm using a flag rather than a second function because the existing callers of Escaped can keep the default and behave exactly as before. Alongside it I'll add Unescaped, which inverts the encoding. It returns false when a backslash is not followed by x and two hex digits, including a truncated escape at the end of the text. It clears the output first and accepts digits in either case.

The amplifier's cfg handling is moving into a separate exchange, which will probably use both functions. Tests should cover three things: a round trip of arbitrary bytes, including blanks, backslashes and NUL; that blank_escaped output never contains a blank; and that malformed escapes are rejected.